The phase-vocoder hop is too slow. Each frame converts 1025 bins to magnitude and phase and back again, and there are several frames per hop. The standard library arctangent, sine and cosine calls now cost far more than the FFTs themselves. I want that conversion to be much cheaper so the processor can run in real time with headroom. The results must stay accurate, within a couple of ulp of the standard functions, so the output does not change audibly. It also has to cope with the phase values the hop actually produces.

Today `toPolar` walks the bins of an interleaved (re, im) spectrum. For each bin it takes the magnitude as a square root and the phase from `std::atan2 (im, re)`. The reverse conversion rebuilds each bin with separate `std::cos` and `std::sin` calls on `phases[k]`. The transforms are cheap next to these three library calls per bin, repeated over 1025 bins and several frames per hop. The calls are opaque and branchy, so the compiler cannot vectorise either loop. That per-bin transcendental cost is where the time goes.

I plan to replace them with small inline polynomial approximations written without branches. The selects are ternaries, so both loops can vectorise.

For the arctangent I fold into the first octant: the ratio of the smaller to the larger magnitude, in 0..1. An odd polynomial in that ratio gives atan, and the half-pi, pi and sign corrections are applied as selects.

For sine and cosine I reduce by quarter turns, using the rounding helper the file already has. Pi/2 is split into three constants, so the product with the quarter count stays exact and the remainder is accurate. Short polynomials give sine and cosine on that remainder, and the low two bits of the quarter count pick the swap and the signs. Computing both from one reduction also avoids doing the reduction twice.

A lookup table would be faster still, but its error is far above what a phase vocoder tolerates over many hops. Coarse approximations carry the same problem. I want something that stays within about 2 ulp of the library.

On edge cases: for (0, 0) the denominator is clamped to the smallest normal float, so the ratio is 0 and the result is 0 instead of NaN. Signed zeros are handled differently from `std::atan2`. A y of negative zero gives a positive result, and x of negative zero counts as non-negative. For a phase value that seems harmless, but I should note it. The sine and cosine are only claimed accurate for magnitudes up to about 10^4. I still need to check whether the phases fed to the synthesis side are wrapped, or whether accumulated phase can grow past that over a long run. If it can, the phase must be wrapped before conversion. The quadrant comes from an int cast masked with 3, which handles negative counts correctly on two's complement. The only other edit is adding `<limits>` for the clamp constant.

A test should sweep both functions densely against the standard ones and bound the error in ulp, or the relative error near zero. It should cover quadrant boundaries, exact multiples of pi/2, negative inputs, the (0, 0) case, axis points such as (0, -1) and (-1, 0), and arguments near the 10^4 limit. A round trip through `toPolar` and back should reproduce a random spectrum to within a tight tolerance. Finally, a full processing run should match the previous output closely.